When a batch conversion writes ISBNs with the agency's hyphens, every ISBN gets a fresh lookup in the registration-group and registrant-range tables. Real lists usually come in runs from one group and often from one publisher, so most of those lookups repeat the one before. Hyphenated batch output should reuse what the previous lookup found and skip the repeated searches. The hyphens written must stay exactly the same.

Right now `BatchConverter::PutFields` calls `PutConvertedIsbn` for every converted ISBN when hyphens are wanted. That call goes to `PutAgencyIsbn13` or `PutAgencyIsbn10`, which call `AgencySplit`, and `Split` then runs `FindGroup` and then a `partition_point` over the group's registrant ranges. Nothing carries over from one input line to the next. I plan to have the converter hold a small memo of the last group and range it found. It gets passed down as an optional pointer that defaults to null, so other callers and single-ISBN use don't change. `Split` first checks whether the key falls inside the remembered group's first..last bounds. Only if that holds does it check whether `after` falls inside the remembered range, and otherwise it does the normal search. I check against the bounds, not just reuse the old answer, so a wrong guess can never change the result.

Edge cases: no group found, and a range search that lands at `last`. In that case the memo must not keep a pointer past the end, so I store null. A range match only counts when the group also matched, because a range belongs to its own group. The tests should run each case both with and without a memo shared across rows, and require the same hyphenation both ways.